Today a level can only be built from its separate files: a tile layer, a player file, a bot-locations file, and an objective script that is always picked by the level's number. A level designer who draws a map in the Tiled editor cannot use it directly. The level file should be able to point at a Tiled map and take the layout, player, bots, objective markers and decorations from it. It should also be able to name its own objective script. Levels without a map must keep working exactly as they do now.

Right now parseLevel reads TILE_LAYER_PATH, PLAYER_PATH, DOG_BOT_LOCATIONS and the other keys unconditionally. Those keys are required reads through file.text. The objective script is never read from the level file. The builder runs the script named by the level index through GameStateManager. I want two optional keys. TILE_EVENT_SCRIPT_PATH fills scriptFile, and when it is empty the level falls back to the script named after its index. TILED_MAP_PATH fills tiledMapFile. When a map is given, a map reader fills the LevelData and parseLevel returns at once, so none of the required per-file keys are read. A map-based level file therefore does not need them. Both optional keys have to be read before that early return, or a map level could never name its script.

The map reader also places bots, so it needs the same MAX_BOTS cap that parseBotPlacements applies. At present the cap lives inside the parse loop as a local `placed` counter. I could copy that arithmetic into the reader, but two copies would drift apart. Instead I move it into BotPlacements::add. It clamps the group's count to MAX_BOTS minus the bots already placed, adds the clamped amount to a `placed` member, appends the group, and returns false when it took fewer than asked. The parse loop then collects the "capped" flag from add's return value. Keeping `|| capped` on the right makes sure add is still called for every group after the first capped one. Written the other way, short-circuiting would skip those groups. Groups past the cap are still kept, with a count of zero, as before.

TileType gains an ImageRegion, so a single-image Tiled tileset can be cut into one texture per tile. Its one aggregate initialisation in parseTileSet now takes the extra `{}` to give an empty region. The builder also has to change: it sets the script file on Level, places markers, draws decorations, and loads each texture with its region. Those changes happen in other files.

Tests should cover several things. A level file with TILED_MAP_PATH and no TILE_LAYER_PATH must parse without complaint. TILE_EVENT_SCRIPT_PATH must be carried into scriptFile whether or not a map is given. For bots, a file whose groups exceed MAX_BOTS must still produce the same clamped counts, the same zero-count later groups and the one warning line. add itself should be tested on a group that fits exactly (returns true) and on one that overflows (returns false).